When a backup set's copies are put in place over the existing files, a stop partway through (a crash, a kill, a power cut) can leave the folder with some files new, some old, and the former files sitting under hidden names, with nothing to say which is which. The next run neither notices nor repairs this. A stopped swap should be recoverable: a later run in that folder should finish it or undo it, tell the administrator which it did, and refuse to write the folder if it can do neither. This matters because a half-replaced set is silently inconsistent.

Right now `StagedCopies::commit` does the whole swap inline. For each copy it keeps the former target under a second name, either as a hard link from `linkBeside` or, where links are not possible, by moving the target aside. It then moves the staged file onto the target and records a `Placed` entry. On a failure it walks `placed` backwards with `undo`, and it unlinks the former names only once every target has been replaced. That rollback is correct while the process stays alive. But the only record of what was moved is the in-memory `placed` vector. If the process dies between two renames, nothing on disk says which targets are new, which hidden names hold former files, or whether the swap should go forward or back.

The fix is to move the swap into its own unit, `SwapIntoPlace` in set_swap, which writes a record of the whole swap before it touches anything. The record lists each target, its staged copy, its former name and a stamp. It is written under a hidden name, fsynced and renamed into place, and the folder is synced as well. A later run reads it and either finishes or undoes the swap. I could keep the per-file logic in `commit` and just add logging, but the restore path also needs to read and act on the record at startup. So the writing and the reading belong together in one place that other callers can reach. After that, `commit` only checks that every copy was actually staged, builds the list of `SwapFile`, calls `SwapIntoPlace`, and maps `failure->index` back to `copies_[i].file->name`.

There are edge cases. A missing staged copy must still be caught before anything moves, and it still calls `discard()` and returns FileNotFound "not copied". After the swap, `staged_` is cleared whether it succeeds or fails, because the staged files now belong to the swap, which either moved them or should have cleaned them up. I still need to check that `SwapIntoPlace` does remove the staged files on failure, since `discard()` is no longer called on that path. The stamp is the file's size and modification time, which a rename keeps. That stamp is how recovery tells a staged copy that has already landed from the target it replaced. Names in the record are escaped for `%` and newline so each entry stays one line per field.

Callers also have to change. The run that writes the folder needs to check for a leftover record first, report the outcome (finished, undone, or failed with the files involved) and refuse to write the folder on failure. Leftover hidden copies under the set's names need cleaning up too. The tests should use the checkpoint hook to stop the swap at each step and confirm that recovery leaves either the complete old set or the complete new set, with no hidden files left behind.